The clipboard history keeps every picture's full PNG bytes in memory for as long as the item stays in the history. With large screenshots, that memory adds up quickly, even though the history already writes each picture to a file. A stored picture should be able to stay in its file with no bytes in memory. It must still report its pixel size and byte size, compare and hash exactly like the same bytes held in memory, and still show in the preview, drag and paste byte for byte. Memory use then stops growing with the size of the pictures.

Today an `ImageContent` is, as far as I can tell, built from a PNG byte array and holds those bytes. Its hash, its equality, the preview, the drag file and the paste mime data probably all read from that array. The history already keeps the picture on disk. Keeping a second copy in memory for every item is the cost I want to remove. The value needs a second state: "the picture in this file, of this many bytes". It should keep enough of the header to know the pixel size without decoding.

I'll give `ImageContent` a way to become file-backed: `storedIn(path)` from a value that holds bytes, and `inFile(path, size, header)` for loading from the history, where only the first 24 bytes are at hand. Add `holdsBytes()` to tell the two apart, `withBytes()` to get an in-memory copy back, and `png()` to read from whichever source applies. The pixel size comes from the IHDR fields at offsets 16 and 20. I'll put that in a static `pngPixelSize` so both states share it. A simpler option would keep the path beside the bytes, but that saves nothing. The point is that the bytes are gone.

Equality and `contentHash` must not depend on the state. A file-backed picture has to hash the file's contents, and a file of several megabytes should be read in pieces, not slurped. Equality can't stop at size and header. Two pictures of the same size that differ by one byte in the middle must compare unequal, so the comparison has to come down to the content. Once the file is removed, `png()` on a file-backed value gives an empty array. Anything taken with `withBytes()` before that must keep its bytes. `pngPixelSize` has to reject input shorter than 24 bytes, a zero dimension, a dimension of 0x80000000 or more (it won't fit an int in a QSize), and a non-PNG signature.

Beyond the value type, every consumer that currently reads the bytes directly needs a look. The drag path has to write the file's contents and set `image/png` from them. The paste mime data has to do the same. The preview has to load the image from the file and still show the "640 × 400" style label. The history store probably needs to construct file-backed values on load and hand them out after storing. I'll cover those in the drag and preview tests with real PNGs saved through QImage.

For this test I'll build a PNG-like buffer with a real signature and IHDR header followed by seeded noise. It will be 1792 × 1024 and just over three megabytes, so the hash has to read it in several chunks. I'll check both `storedIn` and `inFile` against the in-memory value for pixel size, byte size, hash, equality, `png()` and `withBytes()`. I'll also check the free `contentHash` overload, that a one-byte flip makes a different picture, the behaviour after the file is deleted, and the four rejection cases for `pngPixelSize`.